When a TIFF page with LZW strips is copied into another TIFF file without decoding, a strip whose end code arrives before the page's last row is copied whole. Decoding the same strip fails, with a message naming the row. The copy should fail the same way, with the same line, once the strip has been delivered, so corrupt pages are not passed on silently.

In tiffread, a strip is handed out as stored when nothing decodes it (pg.decodeHere is false and d->pi.topfilter[plane] is 0). The only failure it reports is the damage result. The LZW stream itself is never looked at, so an early end code goes unnoticed and the short strip is written out as if it were a full page. The decoder catches this, and I want the stored path to report the identical failure and wording. So I run the same decoding logic over the strip's bytes in memory rather than writing a second, weaker scan. The GIF and compressed raster readers are getting the same treatment through VelrLzwCheck, which takes a decodeflt_param.

I do the check only when the format is IMAGE_COMPRESS_TIFF_LZW, no top filter stands above, and ps.failed is still 0, so an earlier damage failure is kept. I fill in width, height and bitsPerSample from pg.initial, set is_tiff, and set what from ReaderKeyword so the message names this reader. That needs registry_int.h and velrfilt.h. A negative return becomes ps.failed. Tests should cover a strip ending early: it fails with -8 and the row, and a complete strip still copies cleanly.